The single-instance guard tests mix languages in their own helpers: the fixture's folder accessor, the outcome record a child process reports, its kinds and text, the child-process runner, the expected-error builder, the reason strings, the lock-file maker and the mode reader all carry Italian names. The surrounding test code is in English, so these helpers are hard to follow for anyone who doesn't read Italian. Give the test-only helpers clear English names. Leave the product's API names and the Italian messages users see untouched, and keep every test's behaviour exactly as it is.

These tests exercise SingleInstanceGuard through its real interface: TestUnicitaApplicazione, NomeMutex, MutexEsistente and LockPath. Around that interface sits a layer of helpers that belongs only to the tests. Cartella() returns the temp folder. kAltroUtente is the unprivileged uid 65534, and kNome is the lock's name. Esito records what a guard in a forked child made of the lock, using Tipo values Preso, Rifiutato, Errore and Interrotto and a testo field. GuardiaInUnFiglio forks that child, and ErroreAtteso builds the msg10 text. kCollegamento, kNonRegolare and kAccessoNegato hold the reason formats. The cross-account fixture adds FileDiBlocco, which writes, chowns and chmods the lock, and Modo, which reads its permission bits.

The mixed vocabulary is the problem. A reader sees English test names and comments next to Italian helper names, and has to translate them to follow the logic. Similar tidying is happening in nearby test files, where FileCase replaces CasoFile and kApplicationKey replaces kChiave, so this file should follow the same convention.

Where to stop matters. The guard's methods keep their Italian names, because they are the product's API and renaming them is a separate decision. The Italian strings stay byte for byte the same: the msg10 prefix, the three reason formats, the "già in esecuzione" warning and "non esiste". The tests compare against exactly what users see. Path data such as "/altrove/copia" is only input and stays too. I rename only the helpers: Folder, kOtherAccount, kLockName, Outcome with Kind values Taken, Refused, Failed and Interrupted and a message field, GuardInAChild, ExpectedError, kLinkReason, kNotRegularReason, kAccessDeniedReason, MakeLockFile and Mode. I choose Failed rather than Error for the third kind so it doesn't read like an error type.

There are some details to watch. PrintTo indexes a names array by the enum's integer value, so the new Kind must keep the old order: taken, refused, error, interrupted. The printed words stay as they are, so failure output looks the same. The parent's switch still maps the letters 'P', 'R' and 'E' that the child writes, so the protocol between the two processes does not change. Renaming the Preso constant doesn't touch the 'P' letter. The Interrupted return line becomes too long with the longer names, so I wrap it. The comment in PackagesLockFileIsTakenByItsGroupAndKeepsItsMode names the account constant, so it has to change along with it. The small local struct in the link/fifo/folder test still uses casi and nome. I leave it for now, since it is scoped to one test, and can revisit it later.

Nothing outside this file should refer to these helpers. They sit in the test's own scope and are not part of a shared support header. A project-wide search before finishing would confirm that. The compiler will also reject any use I missed, because the old identifiers no longer exist.

No new test is needed, because this is a pure rename. The check is that every existing case still builds and passes with the same expectations. The second guard is refused until the first ends. Levels scope the name. A negative level takes no lock. Links, fifos and folders at the lock's name fail with ELOOP, EINVAL or EISDIR and the right reason. A root-owned 0600 lock gives EACCES for the other account. A group-owned 0660 lock is taken and keeps its mode, owner and group. A missing folder raises msg10. If any expected text changes, the rename has gone too far.